The test vessel ignores string items in its class file, so nothing checks that the host cuts an overlong string item to its documented limit. It should read a "Label" item and trace it in full. Its trace lines also must not clip long text.

Today clbkSetClassCaps reads only the numeric Flag item and never calls oapiReadItem_string. I want to read a Label into a 256-byte buffer, since the host copies at most 255 characters and a zero, and trace it as "label " plus the value. Trace, though, formats "HostTest %s: %s" into a 256-byte line. A 255-character label behind that prefix, the vessel name and "label " would be cut off silently, and the test would fail for the wrong reason. So I am enlarging Trace's buffer to 640 and bounding each argument to 300 characters with precision specifiers. That keeps the output inside the buffer whatever a caller passes. The local 300-byte line holds "label " plus 255 characters and the terminator.

A new test class, probably "HostTest/longlabel", needs a label longer than 255 'L's and a malformed Flag such as "2.5x". The test pins the third trace line to exactly "A: label " followed by 255 'L's. It also expects a log event that begins with the malformed-value message for Flag. That message comes from the host side, which I still need to check.